Several test sources don't match the project's formatter output. Some lines run past the column limit, a few hand-packed initializer lists don't follow the formatter's layout, and one include block isn't in sorted order. Anyone who runs the formatter on these files gets unrelated churn in their diffs, and format checks flag them. The test files should be brought into line with the formatter. Nothing they do or check may change, so the existing tests keep passing exactly as before.

In the camera test, the Ortho and Frustum helpers return their 16 column-major values packed by hand, several to a line. One ExpectMatrix call in OrthographicProjectionReadsBackWithJitter is far longer than the surrounding code. In other test files the same problem appears: TempFolder::Read is a one-liner that runs too wide, and the StrayFiles condition sits on a single long line. The SaveTargets table packs lambdas and message strings onto wide lines. In the file-replace test, the gtest include sits ahead of fcntl.h instead of in sorted order. None of this is a bug. It is drift from what the formatter would produce.

I considered keeping the matrix helpers in a readable four-by-four grid by fencing them off from the formatter. That would leave special cases that everyone has to respect, though. The grid also isn't a true 4×4 today, because Ortho was packed twelve values and then four. So I accept the formatter's layout, which gives one element per line in both helpers. The long ExpectMatrix call wraps after its first argument, and the table entries break between fields. For reordering the includes, I should still check that gtest and the POSIX headers don't depend on each other's order. They probably don't.

The real risk is changing meaning while reflowing. In both matrices, the sixteen values must keep their exact order, or the column-major layout breaks quietly. In the SaveTargets table, every entry must keep its fields in the same positions, including FullDisk's trailing flag. Likewise, the two StrayFiles prefix and suffix checks must still guard a single push_back. No new test is needed. The existing camera and file-replace tests should pass unchanged, and running the formatter again over these files should produce no further edits.